Dragging a picture's rotate handle in the element panel should turn the picture so it faces the pointer at whatever angle the pointer sits around the picture's centre. Intermediate angles such as an eighth of a turn must work and be covered by tests.

The rotate handle sits at the picture's centre plus (100 + 40, 0), so at {440, 200} for a centre of {300, 200}. The existing test drags it to {300, 400}, straight below the centre, and expects π/2. A quarter turn cannot tell continuous "face the pointer" rotation apart from rotation that only lands on quarter turns, or from a fixed step per drag. So it does not pin down the behaviour we want. I need to look at the panel's rotate-drag handling. The angle should probably be atan2 of the pointer minus the centre, not of the drag delta and not rounded.

The test should drag to {400, 300}, an offset of (100, 100) from the centre. It should expect π/4 within 1e-6, and a comment should explain why. Screen y points down, so a positive angle means clockwise on screen, which matches the old π/2 case. A pointer exactly at the centre gives a degenerate atan2 and should be considered in the implementation. The release and the later click outside the editing area should keep clearing the selection.